Case-mapping Latin-1 text is slower than it should be on long strings. The single-unit path tests every unit for a longer mapping and branches on it. That check should cost much less per unit, with output unchanged, including for strings that contain characters which expand.

Right now mapLatin1Units reserves n plus two units of slack. Its first loop then looks up map.single[p[i]] for each unit, checks the result against Latin1CaseMap::kNotSingle, and breaks on the first match so the slower path can handle expansions. That compare-and-branch on every unit stops the compiler from vectorizing the table loads and stores. It is wasted work in the usual case, where nothing expands.

My plan is to add a loop that runs ahead of the existing one and works in fixed blocks of 64 units. Inside a block it writes each mapped unit straight into out.units and ORs together whether any result equals kNotSingle. The check happens once per block. If a block contains a longer mapping, the loop breaks and leaves i at the start of that block. The existing per-unit loop then maps that block again from its first unit and stops at the exact position, so anything already written there gets overwritten. Writing a kNotSingle sentinel into out.units is harmless because every index written stays below n, which is inside the reservation. Any tail shorter than 64 falls to the per-unit loop as before. Tests should cover lengths below, exactly at, and just above 64 and 128. They should also cover an expanding character at the first, last, and middle position of a block, and the all-single case on long input, for both unit types T.